A device session collects the library's console output by capturing the process's standard output around each library call. Text the library prints at other times, such as when the device is closed at the end of a session, is probably not collected and may land in the tool's own output, which spoils JSON results. The capture also affects anything else writing to stdout during the call. Console lines should reach the session's console-line callback whenever the library prints, without touching stdout. The session no longer needs to keep its own lists of lines and warnings; callers get them through the callbacks.

Today DeviceSession::call wraps the library call in captureStdout, splits the captured text into lines, and for each line calls options_.onConsoleLine and appends it to the public consoleLines vector. onWarning likewise appends to a public warnings vector, after stripping text::warningPrefix. Only text printed inside call() is caught this way. The DeviceClose in the destructor, the LeaveDeviceOpen in open(), and anything outside call() are probably not captured, and capturing stdout probably also catches output that is not the library's. The library accepts a console sink, a plain function pointer plus a context pointer, so the session can take the text where it comes from rather than intercepting a stream.

I install brixelSetConsoleSink(onConsoleText, &self) in open(), right after the USB layer is in place. The static onConsoleText adds characters to pendingLine_ and ends a line at each '\n'. The sink may deliver fragments, so a line can span several calls, and a final piece without a line end must not wait indefinitely. call() therefore ends any pending line once the library returns, and so does the destructor. In the destructor the order matters: DeviceClose first so its output is caught, then flush, then the trace flush and clearing the USB layer, and finally brixelSetConsoleSink(nullptr, nullptr) so the library keeps no pointer into a dead session. endLine moves the string out and then clears it, because a moved-from string is in an unspecified state. Empty lines from consecutive '\n' are still delivered, as the split lines were before. Because the library calls through a C function pointer, nothing may be thrown back into it. The loop sits in a catch-all, and the rest of that chunk is dropped if an allocation or the callback throws.

The consoleLines and warnings vectors go away. Callers receive lines and warnings only through SessionOptions callbacks, and the CLI's Context, which read or rebuilt those lists, needs to move to the new owner's callbacks. I also add opens(), answers() and deviceOpen(), read from the filter's counters, for the code that now drives sessions. The header comment should say there is one session at a time, since the sink is process-wide.

Tests should check that text split across two sink calls arrives as one line, that a trailing fragment becomes its own line after call() returns, that empty lines survive, that text printed during the destructor's close still reaches onConsoleLine, that a throwing onConsoleLine does not escape the sink, that stdout stays untouched, and that the new counters match the filter's.